The web panel's cap on connections from one address is fixed in code, so a site whose users sit behind one address, or our own loopback tests, cannot raise it. It should be a `ConnectionsPerAddress` setting in the `[WebPanel]` section, with a sensible default when it is absent or out of range. Tests must keep running fast now that connections which never send a byte are closed.

Today the test helper `Server` builds `WebPanelSettings` with no per-address field and hands the whole `WebLimits`, including `max_per_address`, to `QtWebServer`. The fixture relies on that to let 64 loopback clients in. The server is meant to take the per-address cap from the site's settings, where it is parsed from `ConnectionsPerAddress` (out-of-range values such as 0 or 2049 fall back to 8). So the helper has to put the caller's value into `WebPanelSettings::max_per_address`. I keep the helper's signature so every caller still writes the bound in `WebLimits`. I move the value out with `std::exchange` and leave 1 behind in the limits. Passing both copies would hide the mistake of the server still reading `limits.max_per_address`. With 1 there, that mistake breaks the loopback tests at once, since every client shares one address.

`WebConnections` also gains a timeout for connections that have not sent a byte. In the bounds test that timeout is 3 s when the limits leave it unset, so the default is probably 3000 ms. The fixture sets `first_byte_ms` to 300, beside `http_idle_ms`, so idle-closing tests stay quick. The settings test should pin the parsing cases. The existing server tests should show that many loopback clients still connect through the setting.